When the transform command converts groups into a different coordinate system, any map shift that was computed for another system gets held back without a word. The user should be told which system each held-back shift was computed for, so they can recompute it or stop relying on it.

Today, Transform walks every group in the CLibGps, sets the target system and geoid file on each group's converter, marks the group for recalculation through SetCdElab, and then runs FCalcCoordLibGps. Part of the fix is in the converter, where ShiftSospeso and GetSistemaShift come from. It probably suspends a shift whose system differs from the new one, since a shift only belongs to the system it was computed for. But nothing at this level reports that, so the output silently loses the offset and the user never learns why.

After SetSistema runs on each group, I ask the converter whether its shift is suspended and collect the shift's system name into a std::set. Several groups often share the same shift, so the set prints each system only once, in sorted order. I print these lines before the "conversione in" line. The check has to come after SetSistema, because that call is where the suspension is decided. A test should transform a library whose shift was computed for another system, expect exactly one notice naming that system, and expect no notice when the target system matches the shift's own.